Shor's factoring program can misbehave when the clock reports a time too large for a 64-bit nanosecond count. That happens past the year 2262 or with a broken clock that returns a huge or infinite value. Converting such a value to an integer is out of range and undefined. Drawing a candidate base should still behave predictably in that case: take the low clock bits where they make sense, and otherwise give up cleanly after the usual retries.

Right now draw_product multiplies clock() by 1e9 and casts the result straight to int64_t before masking off the low 16 bits. Once the product leaves the int64 range, that cast is undefined behaviour. So are infinity and NaN. The result can be anything, depending on the compiler and the hardware. I'll move this step into a small helper that truncates the nanosecond value first. If the value is finite and its magnitude is below 9.2e18, it keeps the old cast-and-mask path, so normal clocks give exactly the bits they give today. A non-finite value gives 0. A finite value beyond that bound is reduced with fmod by 65536 and then taken as an absolute value. This needs <cmath>.

I'm not clamping out-of-range values to a constant. The fmod reduction keeps the low bits meaningful as far as double precision allows. A 0 result just means the draw loop tries again, which it already handles. Tests should cover a clock of 2^60 seconds. That is 2^69 times 5^9 nanoseconds, whose low 16 bits are 0, so every one of the 800 draws repeats and the candidate comes back 0. An infinite clock should also give a candidate of 0.